The list screens (TFRMLISTE and TFRMBESLST), like other screens such as TFRMKIDTAZ and TFRMSPLST, are built from a session reference plus a separate database handle. Each screen keeps the two apart, and some rebuild a combined workspace on the fly just to call helpers. These screens should take a single workspace the way the rest of the app is heading. That way construction stays uniform and a screen cannot be paired with a mismatched session and database.

Right now TFRMLISTE stores `m_session` and a `QSqlDatabase m_db`. It builds `db::ListRows` directly in `activate()` to fetch units and worker unions, and it passes both values on to TFRMSENLST and TFRMBESLST when the detail buttons open them. TFRMKIDTAZ even wraps `services::Workspace(m_db, m_session)` just to call `pickWorker`. That shows `TFRMPERARA::pickWorker` already expects a workspace and the screens lag behind.

I'm changing the constructors to take a `services::Workspace` by value. The screen moves it into a `m_workspace` member and binds `m_session` from `m_workspace.session()`. That binding only works if `m_workspace` is declared before `m_session`, because members initialise in declaration order and not in initialiser order. I have to check the header for that. Keeping `m_session` as a reference keeps the rest of each screen's code unchanged.

The detail screens get `m_workspace` passed through. In `activate()`, the unit and union loading goes through `services::listChoices` with an error string, and the error is shown only when that string is non-empty. That replaces checking `db::Error`. `services::listChoices` still needs a look to be sure it keeps the same behaviour: units are requested with `false`, and unions are skipped once units fail.

The tests in this file construct the screens directly, so each call site changes to pass `services::Workspace(s_db->database(), m_session)`. That includes the loop in PrintFollowsTheOperationRightAndTheStaffKindOnlyAllUnits, which changes `m_session.k` between builds. That loop only stays meaningful if the workspace refers to the same session object and does not copy it, which is worth confirming. The existing expectations stay as they are: heading, date line, print-button enablement per `k`, and the "Tümü" member choice. They should pin down that behaviour is unchanged by the switch.